The package-state code calls the package's declaring part "spec", in names and comments, next to "body". The wanted term is "package header" throughout: struct field, lookup helper, comments and the matching test comment. This keeps the code's wording consistent and less ambiguous for readers.

Today the session's package instance keeps the declaring unit in a member called spec. A helper named SpecUnit fetches the stored PACKAGE unit and falls back to an empty unit when the stored one raises, so a header with types the interpreter does not run still leaves its subprograms callable. IsStoredFunction, Package, InitialisePackage and PackageVariable all read the spec member or call SpecUnit. The work is a pure rename. The member becomes header, the helper becomes HeaderUnit, and local variables and comments follow, including the comment on the declared scope. Behaviour stays as it is.

Editing only the comments would leave the identifiers still saying spec, so I rename the code as well. In the test file only the comment in the package-state test changes. Its assertions stay the same: the WITHTYPE package with a TYPE declaration must still compile and its function must still be callable. Those tests passing unchanged is what shows the rename did not change behaviour. I should search for any remaining uses of SpecUnit or .spec to make sure the build stays consistent.